Writing the grid's time-series file formats about 1.3 million year records, each with twelve month fields, and every record is formatted from scratch. Ocean cells, and the years before a station record starts, repeat whole rows of missing values (-99.90) many times over, so most of that work is redundant. I want identical month rows to be written faster, with output that stays byte-for-byte the same as formatting with the layout "(1x,i4,12(1x,f6.2))", including signed zeros, infinities, NaN, overflowing values and out-of-range years.

Today write_year_record is a free function. It writes the year directly when it has four digits and falls back to edit_int otherwise. It then formats the twelve fields, using edit_plain or edit_real, and copies the text of the previous field when a month is bit-identical to the month before it. That helps within a row, but the next call starts over. A missing ocean row is formatted once per year per cell, even though its text never changes.

I will keep the last twelve months and their 84 characters of field text. If the next row matches, I copy the cached text and skip formatting. That needs state, so I am replacing the function with a small YearRecordWriter class, and writecells will own one instance for the whole loop. A function-local static cache would also work, but it would carry state between unrelated callers and between tests. I compare with memcmp rather than float ==, because == would treat 0.0 and -0.0 as equal and NaN as unequal to itself. Comparing bits keeps any difference in sign from being lost and still lets NaN rows hit the cache. The year is always formatted fresh, because it changes on every record. The newline position now comes from the record size instead of a running pointer.

The test should use a single writer for every row and write each row twice, with the year bumped by one. The second write then comes from the cache. The whole output is compared against the layout's text. I am adding rows that mix runs with 0.0 and -0.0, a row that is all missing, and year 99999 to cover the edit_int path.